Rewriting Safari's installed-extensions list currently happens in whatever home folder the caller passes, whether or not the user granted that folder for changes. That leaves the list edit as the one removal step outside the grants every other deletion respects. The rewrite should only go ahead when the home folder is within what the user granted, and should report a distinct, readable reason when it is not. Also, a replacement list should never land on disk unless what is written reads back as exactly the planned list, so a bad or forged plan cannot replace the user's list.

Today applyRewrite opens "Library/Safari/Extensions" under the given home with FolderHandle::open and nothing else. It reads the current list, re-decides when the bytes differ from plan.original, and hands now.bytes to folder.replaceFile. Nothing asks whether the user granted that home. The extension removal tests also still reset a global FolderAccess and use platform::removeItem. So the list edit runs outside any notion of a grant, while the rest of the removal is moving to a platform::DeletionScope built from the GrantStore.

I plan to thread a DeletionScope through applyRewrite and removeFromList, ahead of home. The check runs before the folder is opened: if the scope does not allow the absolute home's "Library", the rewrite returns a new RewriteResult::NotGranted. The folder itself then comes from scope.folder rather than a bare open, so the scope decides how it is reached. I check "Library" rather than the deeper extensions path so the question is whether the home area is granted at all. NotGranted gets its own message in whyNotRewritable, "the home folder is not granted for changes". Reusing NotPlainFolder would mislead, since the folder may be perfectly plain and simply not ours to touch. planRemoval stays scope-free because it only reads, and callers can keep planning before deciding.

The second part is a check before the rename. replaceFile takes a predicate over the bytes as written. The predicate runs rewriteWithout on them and requires NothingToRemove, meaning the identifier is really gone. It also requires that the bytes parse as a valid PropertyList with the same format as now.bytes and sameContent with it. That covers a binary list staying binary and a plan whose bytes were tampered with. I lean on the existing PropertyList comparison rather than a raw byte compare, because the predicate is about what the disk gives back. Whether replaceFile runs the predicate before the rename and cleans up its temporary file needs a look in FolderHandle. The tests assume it does.

For edge cases, an empty DeletionScope and one holding only "Applications" both have to yield NotGranted and leave the file byte-for-byte as it was. A plan whose verdict is not Rewritten still returns early with that verdict, before any scope check, which keeps today's behaviour for NothingToRemove and the like. If the list changes between plan and write, the existing re-decision still applies. With the new check, the re-decided bytes are what the predicate compares against.

Other code has to follow. The header declarations change signature and gain the DeletionScope include. remove_files and remove_safari_extension take the scope, and so do their tests, which now build it from GrantStore::deletionScope. Every caller of removeFromList elsewhere probably needs updating too.

The tests should pin down three things. First, a home missing from the scope gives NotGranted and an untouched list. Second, when a third entry appears after planning, applying the stale plan still removes id.a and keeps id.b and id.c in order. Third, a forged plan is never written. Its bytes are set to garbage, to the original list still holding the entry, or to empty, and each attempt must return WriteFailed. The file must stay as it was, with only one entry left in the folder, so no temporary file lingers. The existing tests just pass a scope granting the home folder.